Reading worksheets from an .xlsx file can go wrong. A cell's "r" reference is held as a view into the XML reader's attribute data, and that data does not last past the next token. The error messages that quote the reference, including the one for a shared-string index that does not exist, may then print garbage or read freed memory. The reference should stay valid for as long as the cell is being handled.

In leo_hoja_de, `ref` is a QStringView taken from `x.atributo(u"r")`. It is used straight away by `referencia` and by the first `falla` message. Much later it is used again, in the message for a missing shared string, and by then the reader has moved on to read the cell's content. The attribute views only live until the next token, so `ref` is probably dangling by that point. The neighbouring attributes `t` already get copied with `toString()`, and `s` is turned into an int at once. The fix is the same for `ref`: I hold a QString copy and drop the later `.toString()` calls. I don't try to shorten the view's lifetime by reordering the code, because the message really does need the reference after the content has been read. I add a comment so nobody "optimizes" it back into a view.

The same pattern sits in the ODS cell reader, where `value-type` views are kept while the content is read. That one gets copies too. A test should feed a sheet whose `t="s"` cell has an index that does not exist and check that the error names the right cell. Running it under a sanitizer would be best.